Closing the projection window while the operator is marking checkpoints leaves the marking running. This happens whether the window itself is closed or its "Projecting to video" entry is unchecked. The next "Pick up parameters" entry then misbehaves: it does not start cleanly in its own mode and may carry old checkpoints. Separately, if the radar reports a new mounting while marking is underway, cancelling the marking throws that report away and brings back the older position. Closing should end marking cleanly, and a position the radar reports during marking should survive a cancel.

Today a pickup starts from the "Pick up parameters" submenu. After the confirmation box, the projection widget enters marking. Marking ends when the search finishes or when the operator right-clicks. Nothing ends it when the window goes away. The drawer also keeps whatever position it held at `beginPickup` and restores that at `endPickup`. The drawer test states this directly: a radar report during marking "replaces it until the end", and the end then brings back height 6. So a report that arrives mid-marking lasts only until the marking ends, and a cancel quietly undoes it.

There are two separate faults. The first is about lifetime: marking state belongs to an open window, but it outlives the window. Because a second pickup while marking is ignored, the next menu entry after a close probably finds the widget still busy. The second is about ownership: the value restored at the end is a snapshot from before marking began. It should be the latest real report from the radar.

For the first fault, the main window can hide the projection in two ways. The window can be closed directly, or the menu entry can be unchecked, and the second probably hides the widget rather than closing it. I want the widget itself to end marking on any hide, not just on a close event, so both routes go through one path. Patching each menu handler separately would miss the direct close. Ending marking should clear checkpoints, reset the cursor, emit no pickup result, and restore the drawer's position. The awkward case is a close that happens while a checkpoint input dialog is still open. When that dialog is accepted afterwards, it must not resume the marking or make the widget busy.

For the second fault, I will have the drawer show a report at once during marking and also make it the position that `endPickup` restores. The alternative is to keep the snapshot and merely refresh it, but the search must use the new report too. Mode 1 keeps the radar's X offset and height, so those have to come from the latest report. One edge case: if the radar stops being ready during marking, there is no position to bring back, and the drawer should end invalid at height 0. A report that arrives while the search is actually running is a different matter, and it probably waits for the search to end. The main-window tests here do not exercise that case.

At the main-window level I want two tests. The first is data-driven over the two close routes. It starts a mode-3 pickup through "Radar position (including height) and camera view angle", then closes the window. It checks that the widget is hidden, that stored visibility index 14 is false, and that marking has ended. It then triggers "Radar position (excluding height)". That must reopen the window, show a message containing "radar position (excluding height)", and mark in mode 1 with no checkpoints.

The second test uses a profile with the radar enabled. It reports a working state and a position, then starts the including-height pickup, during which the drawer shows height 0. It then emits a new radar position (0.5, −2, 7) and expects height 7 to be shown immediately. After a right-click release cancels the marking, the test checks that the drawer still holds that xOffset, yOffset and height and is valid. The widget and drawer tests pin down the finer details: the cursor shape, the absence of a pickup result, and the dialog-close race.